Our shared test helpers sit in a namespace named `testing` inside `qx`. That name clashes with googletest's own `::testing`, so test code inside `qx` has to spell `::testing::Test` with a leading `::` to reach gtest. This is easy to get wrong and confusing to read. The helpers should live under a distinct name that cannot be mistaken for gtest.

In this file, `FixtureEntry`, `readFileText`, `isTempDestination` and the `FrontEndTest` base are all reached through `testing::`. Inside `namespace qx`, that name finds our helper namespace rather than gtest's. Other suites already write `::testing::Test` to get past that shadowing. A new test that writes plain `testing::Test`, or a helper that happens to share a name with a gtest symbol, would fail to compile or pick up the wrong thing. I want to rename the helper namespace to `testkit` rather than keep adding `::` everywhere. The rename removes the trap at its source, and the remaining `::testing::` uses then plainly mean gtest.

The rename is mechanical but touches every consumer. In this file that means the using-declarations, the fixture's base class and the temp-destination check. The same edit is needed in the dialogs, app-main, end-to-end, settings and pack test sources, and the helper header must get the new name. No behaviour changes, so the existing tests building and passing unchanged is the check.